The save-failure tests, like many other tests across the suite, repeat the same hand-written pattern whenever they expect a HostError. They wrap the call in a try block, add a failure if nothing throws, catch the error, compare its number, and search its message for certain texts. The copies differ slightly in how much they check and what they print on failure. I want one shared, consistent way for tests to say "this call must fail with this error number and mention these texts."

In `SaveFailure.TargetsThatCannotBeFiles` and `FolderInTheTemporaryFilesPlace`, each expected failure is a try/catch around `book_.SaveAs`. On a missing throw it calls `ADD_FAILURE`. Inside the catch it checks `e.Number()` against `kErrCannotSave` and runs `find` on `e.what()` for the target's filename, and in the first test also for `c.cause`. The second test's `find` doesn't even stream the message on failure. The same shape appears in the number-format, levelling, xlsx I/O and plane tests. I'll put a shared helper in a support header, `support/expect_error.hpp`, and include it here. Its main form is an `EXPECT_HOST_ERROR(statement, number, texts...)` macro. There is also a callable form, `test::ThrowsHostError`, that takes a lambda, the number and a vector of texts. The xlsx test needs that one because its required texts are built at runtime.

The macro has to be variadic, and it must allow zero texts, since the plane "refused runs" case checks only the number. It should accept `std::string` and `const char*` arguments and print the full message whenever a text is missing. Failures must stay inside the loop iteration so the `SCOPED_TRACE` and the byte checks that follow still run. I'd rather not use gtest's `EXPECT_THROW`, because it can't inspect the number or the message. The helper itself should be tested in three situations: no throw, a wrong number, and a missing substring. Each should report a failure. A correct throw should pass quietly.